User-facing result messages such as "发现 N 项残留文件" are spread across each scanner engine, and some engines bake them into reports. UI text should live in one place, separate from the scanning logic, so wording stays consistent and easy to change. The leftover engine also keeps an unneeded `completedPaths` set alongside `moved`.

Right now the leftover engine exposes `resultMessage(qsizetype count)`. It returns "没有发现残留文件" when the count is below 1 and "发现 %1 项残留文件" otherwise. The other engines each define their own copy of the same idea, and several of them (empty folders, duplicates, large files, name search) also write that text into `report.message`. I am gathering these strings into a shared section-texts module that the view models call, which is what the large-file and misc-file view models already begin to do. Keeping thin per-engine wrappers around that module would leave the text split between engines and the UI, so I am deleting `resultMessage` from this file and from its header. The leftover view model probably still calls it and needs checking so it takes the count from the shared texts instead.

`CleanOutcome::completedPaths` is just a QSet built from `result.moved`, so it holds the same data twice. I am dropping it from the struct. Any caller that reads it should build the set from `moved` instead. Tests should check that the wording for zero and for positive counts comes out the same from the new place, and that `clean` still fills in `moved`, `failed`, `batchId` and the message.